Every console command handler repeats the same eight-pointer signature and the same preamble call. Only the export command guards against exceptions escaping into the game's console, and the import commands don't. I want each command to declare only its name and its work, with the shared entry behaviour applied the same way to all of them.

Right now ImportShipLayoutHandler takes the game's eight raw pointers. It builds a CommandInput through RunCommandPreamble with its own "ImportShipLayout" prefix and then prints an error that importing ship layouts isn't available. ImportShipInteriorHandler is nearly the same copy. ExportShipHandler does the same but also wraps everything in try/catch so nothing unwinds into the console. The duplication is why only one command has that guard. Rather than copy the try/catch into each file, I'll make each command a CommandWork value holding the prefix, a function that takes CommandInput, and an optional fallback message. Export passes "ship couldn't be exported." and the imports pass nullptr. I'm assuming a shared adapter runs the preamble and the catch, and that is probably where that code moves.

In this file the prefix and RunImportShipLayout go into an anonymous namespace, and only kImportShipLayoutWork is exposed. Whatever registers the old handler symbol has to switch to the new object, and CommandHandlers.h has to declare it, so both still need a look. A test should pin a few things. The prefix stays "ImportShipLayout". The command prints the unavailable message and returns false. With no fallback text, a thrown exception still returns false without printing.